When a session opens an older year, it creates the missing article indices on the order-line tables even while other workstations are attached. Creating an index waits for every transaction writing to that table, so a colleague in the middle of an order can freeze this station's startup. The indices should be made only when this station is alone on the year, and otherwise left for a later session.

Today the free function AddArticleIndices takes a connection. For FDET_C and FDET_C_COMP it checks RDB$INDICES and RDB$INDEX_SEGMENTS for an index whose first segment is ID_ART, and creates one if there is none. It commits or rolls back per table. It does not check whether anyone else is attached, so CREATE INDEX can block behind another workstation's open write transaction. TDM already has OtherAttachmentCount, which counts attachments other than this one on MAIN_DB. So I move the routine into TDM as a member. That gives it MAIN_DB, the count and RollBack, rather than having the caller pass a connection and a count separately. StartSession then calls DM->AddArticleIndices().

The new order is: find the missing indices first, commit that read, and return early if none are missing or another attachment exists. Each create still gets its own commit or rollback, so one that fails, for example because the name is already taken by an index on FART, does not stop the other. The test should show that with a second program-account connection open, nothing gets created. It should also keep the existing cases: alone on the year with a name clash, creation at the next session, and a second call being harmless.